When the interface is set to German, key combinations still appear with English key names. This happens in the tray menu captions, the keys dialog and the key messages, for example "Ctrl+Print Screen". German users should see the names their keyboards print, such as "Strg+Druck". The stored settings should stay in English.

Today the tray menu builds each of the first three capture entries from a translated caption, a tab, and the key combination rendered in English. In German the test therefore expects "Bildschirm\tCtrl+Print Screen" and "Bereich\tCtrl+Shift+Print Screen", while the rest of the menu ("Fenster mit Bildlauf", "Optionen", "Men\u00fc verlassen") is already German. The cause is that key names are fixed English text and don't go through the language table at all.

I plan to turn each key name into a text id per language, with a "Num {digit}" style pattern for the number pad. Languages without their own keyboard names can keep the English ones. The displayed text follows the chosen language, but the stored form of a combination (for example Hotkey7) stays "Ctrl+Shift+Print Screen", so saved settings load the same under any language. I don't want to localize the parsing side. The tray test should expect "Strg+Druck", "Strg+Alt+Druck" and "Strg+Umschalt+Druck". The keys dialog and message tests need matching German expectations, and the every-language test should look up the key text per language instead of hardcoding "Alt+Print Screen".